The install and uninstall worker pause tests are flaky. They try to pause "in the middle" by polling the drive for f20.dll and then suspending from the test thread. If the copies or deletes run fast, the worker can finish before the suspend lands, and the test fails. Tests need a deterministic way to pause a worker at an exact point of its run.

Right now the Recorder in the package fixture just appends "text:<caption>" to events when SetStatusText is called. The pause tests watch the file system from outside, sleeping 1 ms between checks, and call Suspend only after f20.dll shows up (install) or is gone (uninstall). That is a race. Once the worker reaches that file it has little left to do, so it can reach Finished before Suspend takes effect. Tighter polling would only narrow the window, not close it.

The worker already names each file on its own thread through SetStatusText. I'll give Recorder an optional std::function callback, onText, that it calls after recording the caption, on that same thread. A test can then call Suspend synchronously when the f20.dll caption appears, so the worker is certain to stop at the next pause point. The callback has to run after the event is recorded so the event order stays the same. Each test should signal through a promise and wait on it with a bounded timeout before WaitUntilPaused. Otherwise WaitUntilPaused could return on the earlier pause. After that, the test clears onText. Both the install and uninstall tests should assert the worker is not Finished at that pause.